A header full of bad macro definitions can still hold up the build. Each expansion or condition is capped on its own, but a header with many directives that each expand right up to that cap adds up to a very long run. I want a cap on the total tokens all of one header's expansions make. Once a header passes that cap, its remaining conditions should evaluate to false and report why, so that a single header cannot stall the build.

Right now CMacroEngin::expand and CMacroEngin::evaluate each build a fresh MacroExpander on scope. Each one gets only its own per-run Limits, and maxTokens bounds that single run. Nothing carries over between runs, so a header with thousands of conditions, each expanding to near the cap, has no overall bound. I'll give the engine a running expansionBudget, starting from kExpansionBudget (1 << 22). Each expander gets min(limits.maxTokens, budget), and afterwards its getSpent() is subtracted from the budget. That means the expander has to expose spent, which now comes up from its internal run.

One edge case is expand when the budget is 0. A maxTokens of zero might act oddly, so I clamp it to at least 1. In evaluate, a budget of 0 skips expansion entirely and records the reason for the decision observer. The subtraction is clamped with min so the budget cannot underflow. A test should check that a header whose conditions exhaust the budget gets false with that reason for its later conditions, and that the budget is per header.